The boss-exit tests only cover two kind-28/29 bosses that are defeated together, so the other pairings go unchecked. Two bosses of the other shared sequence (kinds 23 and 26) should also run one after the other. Two bosses on different sequences (kinds 24 and 30) should run side by side. In every case flag 198 should be set only after a slot is dead, and no work block should be left behind. A battle that ends while exits are still running must also give those blocks back, so nothing leaks across battles.

The existing test defeats a kind-28 and a kind-29 boss in the same frame with no animation sets. It runs up to 2000 frames and records when each one passes step 2 and when each reaches kSlgDeadStep. It checks six things: the first waited its 301 frames, the second did not start until the first was dead, flag 198 (kSlgFlagBossGone) was not set before either died but was set at the end, kind_states.exit_b was null, and alloc.live returned to its starting value. Because it only checks kind_states.exit_b at the end, it pins one sequence and one ordering rule, and says nothing about exit_a or about bosses that do not share a block.

I want the same scenario run over three pairs: 28/29 and 23/26, which should each share one sequence and so run one after the other, and 24/30, which should run side by side. A table of cases with a `one_after_the_other` bit fits better than three copies of the loop. The per-frame bookkeeping stays the same. Only the final ordering assertion branches. For serial pairs the second boss must start no earlier than the first one's death frame. For parallel pairs it must start before the first one dies. I wrap each case in SCOPED_TRACE with the two kinds so a failure says which pair broke. I drop the in-loop ADD_FAILURE about overlapping starts, because it is wrong for the side-by-side case and the post-loop check already covers the serial one.

There are a few edge cases. A side-by-side pair still has to honour the 301-frame wait, so I check that each boss's start frame is at least 300, not just the first's. Serial pairs take about twice as long, and with two full sequences back to back the 2000-frame cap may be tight, so I raise it to 3000; the loop still stops early once both are dead. At the end I require both exit_a and exit_b to be null, since I am only guessing which pair uses which pointer and both must be clear either way. Each case builds fresh `Families`, so flag and allocator state should not carry between iterations, but the live count is read per case to be sure.

The second concern is teardown. If the battle ends while a boss is mid-exit, the work blocks hang off kind_states and nothing in the per-frame path would free them. I pair a kind-23 and a kind-28 boss, with dead effects on, so both exit pointers get populated. I run until they are at steps 5 and 4, assert that both pointers are non-null, then call the end-of-battle cleanup, FreeBossExitWork(true). Afterwards both pointers must be null and alloc.live must be zero.

That second test relies on the cleanup routine freeing whichever of the two blocks is live and nulling the pointers. I still need to look at where the battle teardown calls it, because the test only proves the routine works when called directly. It also assumes RunFor accepts a predicate and a frame limit of 400. If the steps I wait for are not reached within that budget, the non-null assertions will fail loudly rather than pass vacuously.

Together the tests pin down the ordering rule for each kind of pairing, when flag 198 is set, the 301-frame wait for both bosses, and that no block survives either normal completion or an interrupted battle.